Balloon notifications are currently shown only as the tray icon's own balloon. On desktops with a notification service they should go through that service, so they look and behave like every other notification. The tray balloon should remain as a fallback. Separately, turning the mouse wheel over the tray icon does nothing today. It should change the volume wherever the tray host passes wheel events to the icon.

Today `WindowTray::notify` resolves the kind, falling back to `TrayNotification()` when it is negative. For `NotifyBalloon` it calls `m_tray->showMessage` only if a tray exists; otherwise it falls through to the `PopupInfo` window. I want the desktop's notification service tried first. I'll add a `DesktopNotifier` member, created lazily on the first balloon request so nothing is set up if balloons are never used. If its `notify` reports failure, I fall back to the tray balloon, and with no tray to the popup. That means `notify` must return whether the desktop accepted the message. I'd rather not rely on `QSystemTrayIcon::showMessage` alone, because how it ends up on screen depends on the tray host. The header comment also needs updating to describe this order.

For the wheel, `QSystemTrayIcon` gives no wheel signal, so I install an event filter on `m_tray`. The filter converts `angleDelta().y()` to degrees and steps and passes them to `slot_trayMouseWheel`. It swallows only wheel events and hands everything else to the base filter. An XEmbed tray delivers these events, but a StatusNotifierItem host probably never will. A test should check that balloon notifications go to the desktop service first, fall back to the tray, then to the popup, and that a wheel event on the tray calls the volume slot with the right step.